The almanex-cli binary carries a lot of standard-library code just to write numbers, read files and find its own path: the C++ locale machinery and the library's floating-point formatting. That makes the program bigger and adds to what it loads at every start. I want the CLI to leave that code out while every number it writes comes out exactly as it does today. This includes very large values and values with many decimals, and the current overlong-text limit.

In AppendNumber, once the magnitude is beyond 2^51 or has very many decimals, the code calls std::to_chars in fixed format with the requested decimals into a 512-byte buffer. If that fails, which happens when the text does not fit, it returns and writes nothing. Otherwise it copies the characters back over the buffer without the point, notes whether any digit is non-zero, and passes the digit text to AppendDigitText. A minus sign goes in only when the value's sign bit is set and some digit is non-zero. Because to_chars is given the magnitude, its output never holds a sign. Files elsewhere in the CLI are dropping streams, std::filesystem and std::llround for the same reason. So I want this path to get its correctly rounded, point-free digits from a shared decimal-text helper that the JSON writer and the date rounding will also use. The formatting library then probably need not be linked in at all.

The helper hands back digits without the point. To keep today's limit I count the point back in when decimals is positive, and I write nothing when digits plus point exceed 512. That matches the old buffer, which could not take text longer than 512. The non-zero check becomes a search for a digit other than '0', and this keeps values like -0.0001 at two decimals printing with no minus sign. Tests should pin down several things: exact digits for large magnitudes and for high decimal counts, compared against the current output; text of exactly 512 characters written while one more yields nothing; and negative values that round to zero.